The integrity repair window handles its settings and its check results in its own way, unlike the other feature windows. When it closes, it saves the grid's column layout inside a catch-all that silently drops any failure, so the operator never learns that the layout was lost. The other windows now report such failures through one shared settings save. Also, a check's list only appears in the grid after the check has fully finished, so the check cannot learn how many rows the grid actually shows. I want failures reported the same way as elsewhere, and the check able to show its list and learn the row count while it runs.

Today the destructor opens an IniFile on m_state.settingsFile() and writes LLNAME under kSection with currentCaptionedColumnLayout of the first grid. It does this only when the list is not titlesWithoutCopies and the first model has columns. The whole write sits in a try with a catch-all, so a failed write disappears. The other windows (holdings search, article search, periodical search, overdue notices, write-off) are moving to saveSettings with an IniChanges batch, so this window should do the same. Because the window is being torn down, I pass nullptr as the parent, as those destructors do: the failure is still told, just not over this window. The condition for saving stays exactly as it is, and so does clearing the models before the work tables are dropped. I still need to check that saveSettings does not throw, since the try goes away; going by how the other destructors call it bare, it probably reports and returns.

In runCheck, m_check->run returns the IntegrityList, and only afterwards does showList(index) read m_list to fill the grid. The status text in StatusPanels(3) comes from m_list.status, so the check composes its status without knowing what the grid ended up showing. I plan to give run a callback that shows a list and returns its row count. Then the check can show its result at the point it chooses and use the count, probably for the status. That part of run lives in the check's own code and has to change with this.

One detail forces the signature of showList. Inside the callback, m_list has not been assigned yet, because the assignment happens only when run returns. So showList cannot read the member. It has to take the list as a parameter and use list.select and list.columns, and return model->rowCount() after fetchAllRows. gridDoubleClick calls showList(tab, m_list) after invertFlag and ignores the count, which is fine there.

Edge cases: the models for every tab are cleared before the run, and the wait box stays up while the callback fills the grid. If a check never calls the callback, the grid stays empty, so I need to confirm every kind of check calls it. The current row and column are still restored only when the row index is within the new row count. Buttonsave and the status panel handling after the run are untouched.

A test should pin down three things. The callback receives the list and its returned count equals the rows fetched into the model. The status shown afterward is the one run returns. Closing the window writes LLNAME only when the list is not titlesWithoutCopies and there are columns. With the settings file unwritable, closing reports the failure instead of swallowing it and does not crash.